The preview widget's movie tests check only what the widget renders into its own pixmap, not what the user actually sees on screen. A movie that was replaced can still show through on screen, and the focus mark drawn over the preview can be hidden behind the web page, and the tests would not notice. The tests should judge what is on screen. After each new movie is set, the old movie's colour must disappear from the screen within a reasonable time, and that includes after a movie that hangs.

At present the `setMovie` lambda in EveryFetchPlaysItsOwnMovieAfterAnyFailure checks the old movie with `test::CentreShows(flash, before)`, just once and straight after `flash->setMovie`. That helper probably samples the widget's own rendering. With a web engine view, the widget's rendering and the composited screen can differ. The page is set to a transparent background, and the engine stacks such a page over widgets such as the cover. So a widget-level check can pass while the user still sees stale content. It can also fail on a frame the screen has already replaced.

I'll add a small `ScreenShows` helper. It maps the widget's centre to global coordinates, grabs a single pixel from the widget's screen, and compares it with `demo::SameColour`. In `setMovie` I'll wait up to 5000 ms for the old colour to leave the screen, and do this only when `before` is non-transparent. Waiting is necessary because the compositor updates asynchronously, and a single immediate grab would be flaky. In the Hangs case the test currently assumes nothing ever displays. In fact the first frame does show, and the page stops answering only after that. So I'll wait up to 30000 ms for `preview.shown` to rise, then set `before` to the `Tb7_wE3-pQs` player colour. The next movie must then visibly replace a hung one.

This pairs with other work. The page background becomes opaque in the window's palette colour and follows palette changes, and the cover's focus detection accepts any focus widget inside the view. The keyboard test also checks the focus mark with a screen grab. One risk is that screen grabs depend on the window being unobscured and shown. The test should pin down only the absence of the old colour, not any exact new pixel.